When the legacy 1.0 ledger is imported and the staging copy cannot be written (disk full, no permission, a file size limit and the like), the import currently reports it as though the old ledger file were damaged or were the wrong file. That sends the user after a fault their ledger does not have. A failure to write the staging file should be reported as exactly that, with the cause put in plain Chinese. It should be kept apart from a file that is refused or damaged.

Today `run` watches the child's output lines. It takes only "error" or "wrong" as a refusal, cuts the text off at a fixed offset of 6 characters, and adds any tab-separated detail in full-width parentheses. After the child exits, a code of 1 with a refusal becomes Refused or Damaged depending on `wrongFile`. The child side now wraps every `StagingWriter` step and turns a `DbError` into `StagingNotWritten`. So a failed write probably arrives as an "unwritten" line with a different exit code, 4. As things stand, `run` ignores that line and treats the exit as some unknown failure.

I'll accept "unwritten" as a third keyword, next to "error" and "wrong". The fixed offset of 6 only fits "error" and "wrong", which both have five letters, so I'll cut at the keyword's length plus one. For "unwritten", the detail is the engine's English message. I'll pass it through `errorText` so it reads in Chinese on a new line, not in parentheses. The other two keep the parenthesised detail. `wrongFile` stays false for "unwritten". Exit code 4 with a refusal maps to a new `Outcome::NotWritten` carrying the reason. The enum needs that value, and callers that switch on the outcome need a look so they show the right notice. Only the first refusal is kept, as before.

A test should run the real reader under a file size limit, so the staging write fails. It should expect NotWritten, not Damaged, and a reason that tells of the write failure rather than blaming the ledger.